Temporary directories made by MakeTempDirectory are meant to be deleted at program exit. The exit-time clean-up can run after the list of created directories has already been destroyed, which is undefined behaviour and can crash or leave directories behind. Clean-up should run reliably against a live list.

Right now MakeTempDirectory registers RemoveCreatedDirectories with std::atexit through a call_once, and only afterwards calls CreatedDirectories() to push the new path. CreatedDirectories probably returns a function-local static vector, which is constructed on its first call. At exit, static destructors and atexit handlers run in reverse order of registration and construction. Because the handler is registered before the vector exists, the vector is destroyed first. The handler then walks a dead object.

The fix is to call CreatedDirectories() before the call_once and keep the reference, then push through that reference. That fixes the order without moving the vector to namespace scope and without leaking it on purpose. The mkdtemp failure path is unaffected. A test should create a directory in a child process that exits normally, then check that the directory is gone, ideally under a sanitizer so a use-after-destruction shows up.